The USB strings test declares a throwaway local struct only to hold its table of (folder, string index, expected text) cases, and then reaches into it field by field in the loop. This boilerplate makes a small table-driven test harder to read than it should be. The test should read compactly, and its coverage and failure messages should stay exactly as they are.

Right now the test defines a local `Case` struct with `dir`, `index` and `expected`, builds an array of them, and loops with `c.dir`, `c.index`, `c.expected`. That is three named fields and a type name used exactly once. I can use a `std::tuple<QString, int, const char*>` array and a structured binding in the range-for. That keeps the same names at the point of use without declaring a type. The brace-initialised rows stay exactly as written, including the `""` entry for the directory, which converts to an empty `QString`. I would rather not switch to a `std::pair` or index with `std::get`, because that loses the readable names.

The assertion and its diagnostic stay the same: it compares `usbDeviceString(dir, index)` against `expected` and streams the directory and index on failure. Now it fits on one line. `std::tuple` needs `<tuple>`, which may already come in transitively through Qt or gtest. I still need to check whether it should be included explicitly. The cases and the serial-number check after the loop are unchanged, so no new behaviour needs pinning.